If I copy files in a remote pane and that pane then connects to a different server, pasting into another pane still goes through. Because the copy is resolved against whatever the source pane shows now, the paste can pull a file of the same name from the new server, one that was never copied. The paste action is also offered as available in this state. Once the pane that copied has moved to another server, pasting those copied rows should be unavailable and should transfer nothing. The user gets no file, not the wrong one.

Today, when writeItems runs in paste mode, it records CopySourcePath and sets CopyPasteSourcePane to the copying pane. Later, acceptDrop checks only that CopyPasteSourcePane is non-null before calling CopyPromisedArrayForCopyPaste on it. CanPaste checks only the promise drag format and the same-pane copy rule. Nothing remembers which server the rows came from. So if the source pane reconnects elsewhere, the promise is fulfilled against the new connection. Any file that happens to share a name gets fetched silently.

I'll record a key for the server at copy time. I'll build it from iConnectInfo's protocol, addr and user, and only for kPaneRemote panes that have connect info. I'll compare it against the source pane's current key whenever copied rows are used. I considered clearing the clipboard or the source pane on reconnect instead, but that means finding every connect path and touching clipboard state from elsewhere. Comparing at paste time covers all routes with one check. An empty key means not remote or no connection, and it counts as not offered, so a local pane never validates through this check. The XString fields may have a null Text(), so I convert them guardedly before joining with newlines.

Both acceptDrop's paste branch and CanPaste need the check. In CanPaste it applies only when the dragging-promise format is present. Other promise data, such as foreign promises, should keep behaving as before. The test should copy a file from one FTP server, then reconnect the copying pane to a second server holding the same filename. It should then check that CanPaste and PasteFromClipboard on the local pane both return false and that no file appears after both panes go idle.